The overlay settings store can only shadow whole sections. Callers that must not change saved settings also need to keep one value, such as the device type in "Options", out of the base store, while sibling values like window size still save through.

Right now the overlay store takes a list of section names, and Shadowed decides from the section alone. Any write to a listed section stays in the in-memory overlay, and writes to other sections reach the base. An empty list shadows everything. So I can't shield just "Options/DeviceType" without also trapping "Options/Cx" and the rest of the placement values. I'd rather not add a second list or a separate constructor. Instead, an entry written as "Section/Name" names a single value, and Shadowed takes the value name too so it can match either form.

Edge cases are an empty list, which still has to shadow everything, and reads of a shadowed value, which must return the overlay's copy. The header comment needs updating to match. The existing test should write one plain value and one shadowed value into the same section. It should then check that the base holds the first but not the second, and that the overlay still reads back the shadowed one.